The shader data blocks count their references to frames and to the mask texture by hand. Every place that stores one has to remember to take or hand over a reference. The blocks then need hand-written destructors to give the references back. Copying a material or setting a mask goes through explicit helper calls. Tests have to add references before assigning. A missed call is easy to make and leaks or over-releases textures. I want these fields to hold their references on their own. Assigning, copying, resetting and destroying should keep the counts right. The order in which a block gives its references back must stay the same.

Today SHADERDATA keeps five raw ONE_FRAME pointers (diffuse, reflection, bump, light map, fifth) and a raw TEXTURE pointer for the mask. Each carries a "counted" comment. Its destructor calls ReleaseRef on the mask, then the fifth, light map, bump, reflection and diffuse frames. SELECTION_SHADERDATA does the same for pOpacityFrame. CopyTo, SetMaskTexture, ReleaseTextures and the selection setup in COPY_SHADERDATA::AddMeshes all go through AssignRef or ReleaseRef. Tests must wrap values in TakeRef before storing them. The ownership rule lives in comments and in the discipline of every caller, not in the types.

I'll turn the fields into REF_PTR holders. These are intrusive counted pointers, so they fit objects that already carry their own counts, which GetRefs shows. A std::shared_ptr would bring a second count, so it doesn't fit. With the holders in place, both destructors can go. The release order still has to match the old one. Members are destroyed in reverse order of declaration. pMaskTexture is declared last, after the diffuse-to-fifth frames, so it is released first, then fifth, light map, bump, reflection and diffuse. That is exactly what the old destructor did. I'll say so in a comment above the frame fields, so nobody reorders them carelessly. The copy constructor and copy assignment stay deleted; the holders don't change that.

The holder's destructor needs complete types. The header therefore has to include the ONE_FRAME and TEXTURE definitions instead of forward-declaring ONE_FRAME. Any other code that reads these fields as raw pointers now needs .get(). That covers CurrentTexture and SetSampler in the D9 standard shader, and the TakeRef in OBJ3D_NODE::SetMaterialMasks. Other places that read these fields may also need a look. CopyTo becomes plain assignment. SetMaskTexture becomes reset(texture). The loop in ReleaseTextures iterates over holder pointers and resets each one after clearing its texture.

The edge cases are about counting. Assigning a raw pointer to a holder takes a reference, so callers that used TakeRef before the assignment must stop doing it. Otherwise they add one reference too many. The test helper's Frame() currently returns a frame with count one from TakeRef. Fed into a holder, that frame would never drop to zero. So I'll split the helper in two. One version returns a holder built straight from a new frame, for fields to own. The other keeps the count-one frame for tests that release it themselves. The "replaced" check in the CopyTo test takes its extra reference through .get().

The destructor test should pin down the counts. A frame the test holds at one reference goes into both a material's light map and a selection's opacity frame. While both blocks live, its count should read 3. After they go out of scope, it should read 1. The mask texture given to SetMaskTexture must come back as well. The defines cases should store the mask by plain assignment and still yield the same keys.